The audio processor has the engine write analysis copies into its analysis buffer on every block. Those copies are only read when the meters have asked for a snapshot. The engine should skip that work on blocks where no snapshot is pending, which saves audio-thread time.

Right now processBlock always passes analysisBuffer to engine->process. It only checks meterSnapshotRequested afterwards, when deciding whether to copy the analysis data into meterSnapshot. On most blocks nothing asked, so the analysis copies are filled and then dropped. My fix reads the flag once, with acquire ordering, before the engine runs. That value then decides both things: whether the engine gets the real analysisBuffer or an empty AudioBlock, and whether the snapshot copy happens. Using one read also means the two decisions always agree. With two separate loads, a request could arrive between them, and the snapshot would be copied from stale or unwritten analysis data.

This only works if the engine treats an empty analysis block as "skip the copy". I still need to check engine->process and make sure it tests the block for emptiness instead of writing into it. A test should run a block with no request pending and confirm the analysis data is untouched. It should then run a requested block and confirm the snapshot matches what the engine produced.